The traffic log now recovers after a brief disk-full moment. It drops only that moment's records and marks the gap. The fault test's check that every done job appears in the log exactly once becomes too strict. A done job missing during a known outage should pass if the log marks its gap.

Right now expectEveryJobAccountedFor waits for each accepted job to reach a final state, keeping only the state string. It then requires a done job's text to appear in the line logs exactly once. The traffic log is changing to drop records while it cannot write and to retry a second or more after a failed try. After that it writes a line saying how many records it missed. In the disk-full fault test, a job that finishes while the disk is full can therefore be done and still be absent from the log. The current check would call that a failure.

I am adding a list of outage windows in wall milliseconds, defaulting to empty so other callers keep the strict rule. The checker keeps each job's whole final object so it can read the started and finished stamps. A missing done job is allowed only if its run overlaps an outage, widened by some slack for the retry delay and frame timing. The log must also contain the gap text. The "ran twice" limit stays as it is. The disk-full test records each window, opening it before filling the disk and closing it once the filler is removed.